The 2-wire resistance function carries its own full copy of the resistance logic: the soft-key pages, the handling of range, speed and Rel, the worker apply handlers, auto-range tracking and reading and unit formatting. Nearly all of it is the same for any resistance-type function except which SCPI commands are sent. Keeping it as a private copy means every fix or behaviour change has to be repeated, and the copies will drift apart. The 2-wire function should work exactly as it does now, with its menus, settings and readings unchanged, while taking its behaviour from shared resistance code.

Today CZANFunctionRES derives straight from CZANFunction and implements everything itself. Initialise builds sixteen menu items: the root page with Range, Speed and Rel, two range pages joined by "other->" and "<-other", and a speed page. It starts the worker, seeds the texts ("$INIT$", Manual, 200$OHM$, Slow) and registers the Rel, Range and Speed apply handlers. OnMenuItem turns pages and marks settings pending. ApplyRange and ApplySpeed call SetResRange and SetResSpeed, then sleep 300 ms and 100 ms. GetValueText formats with 7 digits for Fast or Middle and 8 otherwise. SetRangeText derives the unit prefix from "k$OHM$" or "M$OHM$". SetRelValue clamps to ±1.2e8. The only parts that are really specific to RES are the SCPI calls: SetResRange, QueryResRangeAuto, QueryResRange, SetResSpeed, QueryResSpeed, SetResNull, QueryResNull, SetResNullValue and QueryResNullValue.

That makes the command set the natural seam. I am moving the behaviour into a CZANFunctionResistance base and giving it a constexpr ResistanceCommands table of function pointers. The alternative the code already hints at is the "With" helpers such as ApplyRelWith, FetchReadingWith and SendRelValue, which take the commands as arguments at each call. They would still leave every resistance function writing out the same Initialise, Activate, OnMenuItem and formatting code. Virtual hooks per command would also work, but a constant table is simpler to read and cannot be half-overridden. QueryMeasurement is not in the table, so the base probably uses it directly, and I need to confirm that it is right for every resistance function that will use this base.

The item ids are the awkward part. The base has to address the range, speed, Rel and option items without knowing the concrete enum. So I pass kRangeItem as a base id, and the base works through a fixed offset order (ItemOffset). The header comment now says that the enum must follow that order. I add a static_assert on HasItemLayout<CZANFunctionRES>() so that a reordered or missing id fails at compile time instead of producing a wrong page. The range checks in OnMenuItem depend on this. kRangeAuto through kRange200kOhm and kRange2MOhm through kRange100MOhm are contiguous runs that skip kRangeOther, so the offset layout has to keep that gap in the same place.

Lifetime is the subtle case. The worker thread runs apply handlers and fetches that now live in the base. I keep StopWorker in the CZANFunctionRES destructor and add a comment, because the worker has to stop before destruction begins to take the object apart. If it were only stopped in the base destructor, a running handler could see an object whose derived part is already gone.

The header shrinks to the constructor and destructor. Several public members go away from RES itself: SetRangeMode, GetSpeed and the virtual ApplyRel. Any caller or subclass that used them still needs a look, and the base should probably provide equivalents. Includes for ReadingFormat and Clock, and the SleepMs using-declaration, move with the code. The "2 Wire Resistance" name and kRangeItem pass through the constructor.

Tests should pin down that behaviour is unchanged. The page contents after Range, "other->", "<-other" and Speed should stay the same. Choosing a range should update the root item caption and the range mode, mark Range pending, and leave rangeText alone until the apply runs. The apply handlers should send the RES commands with the right values. LoadSettings should read back the range mode, range, speed and Rel state. Value text should keep its 7 or 8 digit precision, pass "Overload" and "$INIT$" through, and keep the unit prefix. Rel values outside ±1.2e8 should be rejected or clamped as before.